When the plot area is found smaller than the real graph, for example when a grid line is taken for the frame's left side, the traced curve simply stops at that false edge. The user gets a shortened curve and no warning, even though the calibrated axes clearly go on past it. The capture should say so, in Italian like the other doubts. The warning should give the x value where the trace stops, say the curve may continue past the area read as the plot, and ask the user to check the points.

Today centreLine picks the best path through the colour's ink in lines.area and reports a few facts about it: the other lines found, whether the colour goes on beyond the line's end (colourGoesOnTo), and wholeInk. findCurve turns those facts into doubts. Nothing compares where the line ends with the span of the axes. When the area itself is too small, the ends of the line sit on the area's edge, and no existing doubt fires. colourGoesOnTo probably does not fire either, because the ink beyond that edge is outside the area being searched.

I plan to add an optional endInside point to CentreLine. When the references were read (search.referencesRead) and the line is not empty, I check both ends with endAtInnerEdge against lines.area, the calibration and edgeMargin(width). If either end qualifies, I keep it. If both do, the back end wins. findCurve then adds a doubt that states the x of that end in units, using calibration.toUnits and pointValueText. I want this in centreLine and not in findCurve because only centreLine has the area and the raw path before averaging and dot-joining change the ends. Without read references the calibration says nothing about where the axes really extend, so I skip the check in that case.

The test pins down endAtInnerEdge with a level, upright calibration, x 0 to 100 over columns 50 to 450, and a margin of 8. An end at the true frame side (x = 0) gives no doubt. An end at a grid line taken for the left side (x = 25) gives the doubt. An end in the middle of the plot, at the frame's right side (x = 100), or at the area's top above y = 50 gives no doubt.